The source formatting is inconsistent with the project's updated formatter settings. Signatures wrap early at a narrower width, and some one-line if/else chains keep their bodies on the same line. The code should be reformatted to match, so that formatter runs stop producing noise and diffs stay focused on real changes. Behaviour must not change.

The luxAnimation constructor signature is split across two lines even though it fits within the wider column limit the project now uses. In Advance, the end-of-range handling packs if/else-if chains onto single lines. The first chain picks an EndAction from ActionFor when next equals mFrames or drops below zero. The second stops playback or flips mStep. The formatter now wants the bodies of an if/else chain on their own lines, while a lone if with no else, such as the SetFrame call, can stay on one line. I'm applying the formatter's output rather than hand-tuning it, so this file matches the other files being reformatted alongside it (headers, the renderer glue, the tests).

Only whitespace and line breaks move. The conditions, the order of the checks, and which branch runs are all unchanged, so Advance behaves exactly as before. No new test is needed. The existing animation tests, such as the ModesAtTheEnds cases covering stop, loop and ping-pong at both ends, should still pass unchanged and confirm that nothing shifted.